A stock movement records its direction as a free-text "increase"/"decrease" string. The movement table also carries its own three-way direction enum with an "Other" case, and keeps a copy of each adjustment's status. Movements should carry the same typed increase/decrease direction that stock adjustments already use. That way there is one notion of direction, and no third "unknown" case can slip in.

Today StockMovement has a QString status with kIncrease/kDecrease constants, and isIncrease compares the text. StockMovementTable maps that text to its own Direction enum (Increase, Decrease, Other) with directionOf, stores each adjustment's status string, and hands it back in movement(). The report's select aliases that enum, and StockReportRows checks against it. StockAdjustment already has StockDirection and derives it from its status. So there are two enums and a string for one fact, and the "Other" case matters to nothing that compares against Increase.

I'll give StockMovement a StockDirection direction field that defaults to Decrease. I'll move the string-to-direction mapping into a free directionOf beside StockDirection so that readers of the status column can share it, and StockAdjustment::direction can delegate to it. After that, the table's enum, its directionOf and Adjustment::status can go. Entries carry StockDirection, and movement() rebuilds an adjustment's direction from the entry. The report code switches to StockDirection. The report test should assert that the delivery row's direction is Increase and that both sale lines are Decrease, not compare strings.